The view tests never check that frames reach the screen or that a software renderer gives the right picture. The fault test loads a model and paints, but only asserts that a device exists, not that the model shows. The first-frame test compares the offscreen picture to the screen on the hardware device only. Machines without a usable GPU depend on the WARP rasteriser, so both gaps should be covered. A faithful WARP picture matters for those users.

In the fault test, the code loads a cube, calls paintNow, and asserts only that v->renderer.device is non-null before it injects DXGI_ERROR_DEVICE_REMOVED. A broken present path could therefore pass unnoticed. The later checks that the placeholder appears only prove something if a real model frame was visible first. I add a check that screenOf(harness.view) counts more than 1000 isModel pixels right after that first paint, with the same threshold PictureWithoutAWindowIsTheFirstFrame already uses.

For WARP, the first-frame test already builds a renderer, offscreen target and GPU mesh from the loaded job, and it reads BGR pixels through drawFirstFrame. I reuse those pieces. After the hardware resources are released, I recreate them with createRendererOn and D3D_DRIVER_TYPE_WARP at the same 200 by 150 size and draw into a second buffer. I compare against the hardware bgr buffer rather than the screen, because it is the same pixel format and layout. Demanding byte equality would be brittle, since edge rasterisation and filtering can round differently between drivers. So a byte counts as differing only when it is off by more than 8, and I require fewer than 1% of bytes to differ. Each setup and draw stage is an ASSERT so a missing WARP driver fails clearly. The trailing releases already in the test then free the WARP resources. createRendererOn probably needs to accept a driver type, which still needs a look.